ConsoleWindow::eventFilter keeps its memory of the last mouse event in function-level statics. That memory is shared by every ConsoleWindow and outlives any one of them. Each window should remember only its own last translated mouse event, so copies climbing to a parent are recognised per window and not confused across windows or sessions.

When a child ignores a mouse event, Qt passes it on to the parent, and the filter sees it again. To avoid translating it twice, eventFilter records the target, timestamp, type and global position of the event it handled. It returns false for a later event whose stamp, type and place all match and whose target is an ancestor of the recorded one. Those four values are function-local statics, so two ConsoleWindow instances share them, and a window created later starts with whatever an earlier one left behind. If one window's stored event happens to match another's, the second window's event could be dropped wrongly.

I'm moving the four values onto the class as members: lastTarget_ as a QPointer<QWidget>, lastStamp_, lastType_ and lastGlobal_, each with the same initial value as before. The comparison logic stays as it is. I'm keeping the QPointer so the check is still skipped once the recorded widget is destroyed. The header needs QEvent, QPointF and QPointer includes. A test should create two windows and check that a matching event in one does not suppress the other. It should also check that an ignored event bubbling to a parent is still translated only once.